The "max. Tiefe" depth limit can be passed in the written program. The decimal rounding can write a depth that lies between the limit and its own rounding below the limit: -3.6 at 0 decimals comes out as Z-4. No written depth should lie below the limit, because that would cut deeper than the user allowed.

Right now SampleDepth clamps z to PassDepth and max_tiefe, and then the word is formed with komma decimals. If z is just above the limit, or equal to it, rounding can still push the written number below max_tiefe. To fix this I take the deepest value the decimals can actually write without passing the limit. That is the limit itself if its word reads at or above it. Otherwise it is the limit rounded one unit of the last decimal toward the surface, and that result is written and read back so it is the word's own number. Every z whose written value would fall below max_tiefe is replaced by that value. Any other depth keeps its own value, as the -3.54 case shows.

I work this out once per run in CaptureOptions, because komma and max_tiefe are fixed by then. I store it on RunState next to snapTolerance. To keep the per-point cost low, WithinDepthLimit only forms a word for z below deepestWrittenDepth.

Contours at the limit need the same treatment. Tests should check the Z word at each komma for depths that round down and for depths that already round upward. One existing window test also needs a max_tiefe that is not below the plate.